The trailing comments on the fields of the exception-note window struct are padded by hand. The project's formatter would lay them out differently, so the file shows up as needing reformatting. The struct should match the formatter's output, with no change in meaning.

In `ExceptionNoteWindow`, the comments after `item`, `task` and `text` are pushed out to one shared column, as if all three lines formed a single block. The `noteNumber` line has no comment, and the formatter probably treats it as the end of one run of aligned comments. That leaves `item` and `task` as one group and `text` on its own. Each group should sit two spaces past its longest line: `task = nullptr;` sets the column for the first pair, and `text` gets two spaces after its semicolon.

I am only changing whitespace. Field order, types, defaults such as `kNoAct`, `nullptr`, `0` and `false`, and the comment wording all stay the same, so behaviour and layout do not change. I could re-run the formatter on the whole file, but other reformatting would clutter a cosmetic fix. No new test is needed; existing builds and tests should pass unchanged, and the formatter should report nothing more to change here.